The selection object in the view model never learns which property view is active. Selection changes therefore never show up in the property panel, whether the model is freshly built or a real view is attached later. It should always report to the current property view, falling back to the null view when none is attached.

Right now the constructor points m_pPropView at m_nullPropView. SetPropertyView swaps in the given calls pointer, or falls back to the null view when it is passed nullptr. But m_selection is never told about either one. Whatever it uses to notify the property list is probably unset or stale, so selection changes don't reach the panel. The fix is to call m_selection.SetList(m_pPropView) at both places where m_pPropView is assigned. That way the selection always points at the same object as the view model, including the null fallback, so it never holds a dangling or null target.

I could have the selection look up the view model's pointer each time instead, but that would couple the two classes more tightly. Pushing the pointer at every assignment keeps them independent, as long as every future assignment also pushes it. I still need to check that the selection's SetList accepts a CProperityViewCalls* and that nothing else assigns m_pPropView. A test should show that after construction the selection targets the null view. It should also show that after SetPropertyView(real) selection updates reach the real view, and that after SetPropertyView(nullptr) they go back to the null view.